The job statistics, job log and purge-log commands in the main window do nothing yet. Those are the popup items, menu items and toolbar buttons on the Jobs list and on a single job's detail page. A user who picks one expects the statistics window for that job to open on its statistics page or its log page, or the purge dialog to open, with the job's name and the current connection filled in. When no job is selected, or the selection is another folder or a bare connection, nothing should open. The command test should cover every one of these controls.

Today the command table in BindCommands wires the Jobs and Job Detail buttons for drop, interval checks and refresh. The statistics and log entries are not yet among them: PMJobStat, PMIJobStat, SBJobsStat, SBJobStat, PMShowJobErrors, PMIJobLog, SBJobsLog, SBJobLog, PMIPurgeLog and PMPurgeLog. The forms they should open, TFormJobStat and TFrmPurgeLog, need to be reachable from the main window. The test fixture also has to create and delete those two forms next to the other dialogs it already owns.

I plan one ShowJobStatistics(int Page) entry point for all eight statistics and log controls, plus a PMIPurgeLogClick for the two purge controls. The controls differ only in which page they open, so one function keeps the name resolution in a single place. Deciding the job name is the real work. On the Jobs folder the name comes from the current row of DBGJobs, the JOB_NAME column. On a job node it is the node's own ObjectName. For ShowJobStatistics I test for TQVXJobs first and require a current row. Then I fall back to Objecttype() == qvxJob.

For purge I reuse the existing PageRuleJobName rather than a second copy of that logic. I still need to check that it resolves the same way. It should pick the grid row on the Jobs folder and the node name on a job page.

There are a few edge cases. A job node whose parent grid still has a different current row must use the node, not the stale row. The test covers this by going to J1 in the Jobs grid and then to Jobs/J2, and both forms must then name J2. An empty name or a missing form returns early without any modal. That covers a Schedules folder, a connection-level selection and a null tree selection. In those cases ModalService::asked() must stay empty. Page values other than 1 collapse to 0, so stray callers still get the statistics page.

Before Execute I set FormJobStat->SQLCon from GetActualSQLConnection(), set the job name and Prepare the page. For purge, PrepareJobInfo takes the name and the connection.

The table-driven test gets one row per popup control on both the Jobs folder and the Job Detail page, and one row per toolbar button. Each row answers mrOk and expects "window Job Statistics" or "window Purge Job Log". A statsOf checker asserts JobName(), the LBJobName label, the connection identity, and PGC->currentIndex() against the expected page. A purgeOf checker asserts the name and label, and also that TMStart is not active. The purge dialog's start timer must not be left running after a mere open, since that would begin a purge on its own. The test file therefore needs QTimer and the ui headers for both forms. A separate test pins down the precedence of the shown job and the no-job cases.